Today the run produces no VirtualDub job lists: preparing and appending jobs do nothing. Users want ready-to-run VirtualDub.jobs files placed next to their VirtualDub installation. With the Deshaker on, each separate or mono view needs its two passes queued in order, or the second pass has no log to read.

Right now prepareJobLists and appendJobs are empty stubs, so JobList1 and JobList2 stay empty even when run.JobListsWanted asks for them. The header needs to state what a pair gets. Deinterlacing jobs come first. Then come the output jobs for separate, LR, OU or mono output. With CheckBox_Deshake on and output format 0 or 3, each view gets two jobs instead of one: pass 1 over its Deshake_1_ script, then pass 2 over its Deshake_2_ script, which saves the view's .avi. They have to share one list in that order, because a list runs its jobs one after another and pass 2 reads the log pass 1 writes. The stacked formats keep a single job, the same as the ffmpeg batch side, which only has pass scripts for formats 0 and 3.

I also need closeJobLists to end each list with "// $done". virtualDubPath takes the folder of the first non-empty .vcf text, in the order deinterlacing, separate, LR, and returns empty when all three are empty. jobListPath1 and jobListPath2 put "VirtualDub.jobs" in each VirtualDub's folder. Each job should also go into run.JobCalls. Tests should pin down the two-pass order and names, the $numjobs count, and the empty-path case.